On processors with AVX2 but without AVX-512 VBMI, masked rotated or scaled sprite draws fetch every sample by gathers. They either pack the cell into one dword per pixel first or pay for a second gather for the mask. When the per-pixel steps are small, as with near-unity scales and any angle, the few source rows one step touches could be loaded whole and the samples picked from them. That would cut the cost of these common draws. The output must stay identical to the plain form at every edge.

Today RunVectorBlend takes the AVX2 path when vbmi is false. For a masked draw it packs the cell with PackMaskedCellAvx2 when there is one band and cellPixels is at most twice rows times columns and at most 1<<26. Then ChooseSpanAvx2 picks a gathering kernel from the GeneralSpan, copy and packed. The window flag only reaches ChooseSpanAvx512. On AVX2, masked draws always pay for packing or for gathering colour and mask apart, even when four neighbouring target pixels land within a handful of source rows.

I plan to ask a helper how many source rows each half of an AVX2 step samples at d.uPerX and d.vPerX. It returns 0 when the steps (down-scales) or the cell are too large. I call it only for masked draws without vbmi. A nonzero count means colour and mask come from rows loaded whole, both at one offset, so packing gains nothing. I make packed require windowRows == 0 and pass windowRows to ChooseSpanAvx2 as a new defaulted argument. Unmasked draws stay on gathers, since picking from several rows costs more than one gather there. I considered reusing the existing window test, but it is a flag and stops at kWindowRowStep, while the AVX2 kernel needs the actual row count.

The edge cases are windows that meet the cell's top and bottom rows and its right edge, the target's corners, and cells too narrow or too short for a window. So are steps of either sign on each axis, and windows of one to four rows against five, which must gather. The test should compare against the plain form over all of these, including magnified draws whose runs cross windows.